When a theme's map picture can be read but not decoded, loading still reports success and the map slot is quietly left empty. No one is told which file failed or why. The file name and the reason should reach the user, the event log and the theme tool, which should then fail.

Today ThemeAssets::LoadJpegPicture returns kLoaded for a file it reads but cannot decode, and leaves the slot without a picture. LoadThemeAssets itself reports only the first required picture that could not be loaded. An undecodable map therefore leaves no trace, and the user just sees a missing map. I don't want to change the result codes, because callers treat anything other than kLoaded as fatal, and the program can carry on without a map. So I'll keep a per-load list of problem lines in a problems_ vector and expose it through LoadProblems() on the service. The base class gets a default that returns an empty list, which spares every other implementation from having to add one.

The list has to be cleared at the start of each load so a fixed file stops being reported. Each line names the file's native path and a reason taken from the PictureError. Callers then print the lines: the dialog writes them to stderr and to the event log, and the theme tool fails. A test should check for exactly one problem naming the path and the reason, and that the list is empty again after the file is replaced with a good picture and the theme is reloaded.